A driving curve whose smoothing time TV is 0 is refused today: the block will not simulate it, and its value falls back to a plain step at TH. TV = 0 has a clear meaning, a curve without smoothing, so it should run as the linear ramp A·t/TH up to TH and hold A after that. Records that really overlap or divide by zero must still be refused, and the values must stay finite.

Right now ParametersUsable asks for TRunUp > 2·TSmooth, TRunUp != TSmooth and TSmooth != 0, and it is written so that NaN fails. When it returns false, ValueAt gives the step t >= th ? a : 0 and CanSimulate refuses the block. The TV = 0 check is there only because the first piece and the last smoothing piece divide by tv. With tv = 0 the first piece covers t < 0, and the last covers th - tv <= t < th, which is then th <= t < th and holds no time at all. For t from 0 up to TH the middle piece is half + (t - tv)·a/d, and with tv = 0 that reduces to a·t/th. So I drop the TSmooth != 0 condition and do not give the ramp a special path of its own. The one place left that could divide by zero is the first piece for negative t. No run asks for that, but I return 0 there when tv is 0 so ValueAt stays finite.

Edge cases: TV = 0 with TH = 0 or a negative TH still fails TH > 2·TV, and NaN still fails. The header comment on CanSimulate, the comment in ParametersUsable and the refused-cases test need updating. In that test, {0, 10} moves out of the refused list and {0, 0} and {0, -1} go in. The table test should pin TV = 0, TH = 10 at t = -1, 0, 1, 9.5, 10 and 30, with expected values 0, 0, 0.1, 0.95, 1 and 1.